Playback progress is saved to the progress file on the main thread after every change. The player saves every five seconds, and with thousands of entries each save costs tens of milliseconds of encoding and writing, so the UI stutters. Writes should happen off the main thread, one at a time, and changes made during a write should be folded into the next one. Nothing may be lost when the store goes away or the application quits. Screens that follow a single entry, or only ask whether a content type has unfinished items, should not have to rescan the whole store.

Today recordPosition and removeEntry update m_entries, emit entriesChanged, and call persist. persist calls m_file.writeRecords(m_entries) synchronously. So every position save pays the full encode-and-write cost on the main thread. The store is main-thread only and a single shared instance, and the file should be touched by only one writer at a time.

My plan is a QFutureWatcher<void> holding the write in progress, plus an m_changedSinceWrite flag. persist sets the flag and starts a write only if none is running. startWrite clears the flag and runs writeRecords through QtConcurrent::run on a copy of the hash. QHash is implicitly shared, so the copy is cheap, and the worker never sees later main-thread mutations. When the watcher's finished signal fires and the flag is set, another write starts. Any burst of changes made during one write then collapses into a single follow-up write. I prefer this to a timer-based debounce because nothing sits unwritten waiting for a timer. I also prefer it to a dedicated writer thread or a queue of snapshots, because only the latest state matters. flush waits on the watcher, then writes synchronously if anything is still pending. The destructor and QCoreApplication::aboutToQuit both call flush. This matters because the shared store outlives the event loop, so the finished signal would never come to trigger the follow-up write. Capturing a pointer to m_file in the lambda works only because flush runs in the destructor before m_file is destroyed. A write that fails still just leaves the data in memory.

Views also pay for broad signals. I add entryChanged(key), emitted after entriesChanged, so a detail model such as MovieDetailModel can react only to its own key. I also keep m_unfinished, a per-content-type count of unfinished entries. It is adjusted through countUnfinished when an entry is replaced or removed, and rebuilt once after load, so hasUnfinished answers without walking every entry. When an entry is replaced, the old one must be counted out before the new one is counted in, or the counts drift. removeEntry needs constFind and erase so it can uncount the old value. removeEntry still calls persist even when the key is absent, as it does today.

Tests should check these things. The file reflects every change after flush. Rapid changes during a running write end with the final state on disk. Destroying the store writes pending changes. hasUnfinished tracks recording, overwriting with a finished position, and removal. entryChanged fires with the right key for both record and remove.